The command-line tool has no way to draw a plant's flowscheme. "picture" is still listed among the commands that later versions add. Users want a `narv-cli picture` command that writes the flowscheme of a plant as a PNG or bitmap picture. It should be listed in the general help and have its own `--help`.

This header declares the entry point, help text and option spec of each command that lives in its own file. The dispatcher builds its commands() table from those declarations. Today "picture" sits in kLaterCommands next to "report", so the tool probably treats it as a known but not yet available contract command. To add it, I follow the same pattern as simulate, continuous, results and demo. I declare runPicture, kPictureHelp and PictureOptions here. The dispatcher then gets a table entry, a line in the general command list, and loses "picture" from kLaterCommands. Keeping one file per command with these three hooks matches the existing structure better than writing picture handling inline in the dispatcher.

The definitions still need their own source file and a place in the build. Tests should check that `picture --help` prints kPictureHelp. They should check that "picture" no longer gets the later-version treatment while "report" still does. They should also check that a missing plant or a bad format gives exit code 1 or 2 as the help text promises.